The battle and daily-growth logic asks the whole platform object for its random numbers, sounds and message boxes. That makes it hard to test: checking a battle turn, a target draw or a day's growth means building the entire platform just to supply a few random numbers. I want these routines to depend only on a source of random numbers, with sounds and dialogues taken from their own narrow services. A test could then feed a fixed sequence of draws and check the results exactly. Game behaviour, including how many draws happen and in what order, must not change.

Today the battle helpers take a `Platform&` and call `pf.random()` for every roll. That covers `playerStep`, `drawSoldier` and `drawStanding`, plus the draws inside `Form3::strike`, `chooseTarget`, `NOROI` and `bagOutcome`. The same object also handles `beep()` after a turn where someone was struck, and `message(...)` for the dialogues. The growth code has the same shape: `grow`, `randomMode`, `growCountry` and `passDay` all pass `pf` down just to read `random()`. So any caller of these pure-looking functions has to supply the full platform.

That coupling is what I want to break. A function like `drawStanding` only ever needs "the next number in [0,1)". Asking for a whole platform hides that and forces a test to build or mock everything. I will make the parameter a small random-source interface with a `next()` method, declared in its own header that the battle header includes. The game context will expose it as `g.random`, alongside `g.sound` for the beep and `g.dialogues` for message boxes. That context probably gains those members in a companion change, so I still need to check that its construction wires them up.

I could keep `Platform` and only narrow the free functions, but the `Form3` members reach through `g.pf` for all three concerns. Splitting all three now keeps the call sites consistent, so nothing still leans on the wide object. I could also pass a `std::function<double()>`. A named interface reads better at the declarations and keeps the door open for seeding or scripting later. The rename in the bodies is mechanical: `pf.random()` becomes `random.next()`, with the same casts and arithmetic around it.

The subtle part is keeping the draw sequence identical, because the game's results depend on which call consumes which number. `playerStep` draws once, and only when the distance exceeds `satMul(3, ketu)`; otherwise it snaps with no draw. `strike` draws only when `lands` is true. `drawStanding` returns `start` with no draw when that soldier stands. It returns -1, also without drawing, when no reachable index stands. Otherwise it draws at most `kMaxTargetDraws` times and falls back to the first standing index. In `passDay`, country 0 uses `st.kunren` with no draw unless that is `kModeRandom`; the others draw once, and again if they hit that mode. None of this logic changes, only where the numbers come from.

Besides these files, every caller that passed `g.pf` must now pass `g.random`. That includes `II_Click` and `aimAtOne`. The header declarations of `drawSoldier` and `drawStanding` need the new parameter type. Any other user of `passDay` or `growCountry` outside the battle code probably passes the platform too and needs updating. The compiler will flag those.

For tests, a scripted source that returns a fixed list and counts its calls is the key tool. One test should check that `drawStanding` makes no calls when `start` stands or when nothing reachable stands. Another should check that it stops after `kMaxTargetDraws` and returns the first standing index. I also want to cover `drawSoldier` clamping to 0..kSoldiers-1 for extreme draws, `playerStep` consuming nothing inside reach, and `passDay` drawing the expected number of times per country.